Two wire-protocol test files each carry their own copy of a helper that reads the single cell of a one-row, one-column result as a string. One copy takes a mutable pointer and the other a const one. They should share one definition so the copies cannot drift apart.

Right now this test file defines its own `first_cell(datas*)` in an anonymous namespace. If the result is null or not exactly one row by one column, it returns "<no row>". Otherwise it calls `as_str` on the cell at (0, 0), copies the bytes into a std::string, and frees the buffer. Another test file has a near-identical version that takes `const datas*`. This duplication is the problem. Any fix to the null handling or the freeing would have to be made twice, and the two signatures already differ.

I'll move the helper into a shared test-support header under tests/query, inside a `wire_test_support` namespace. Each file then pulls it in with a using-declaration so the call sites stay as they are. The shared version should take `const datas*`, because that accepts the mutable pointers this file passes. I still need to confirm that `rows_of`, `cols_of` and `at` accept const. Behaviour must stay the same: "<no row>" for a missing or wrongly shaped result, an empty string when `as_str` gives no buffer, and the buffer always freed. The existing tests that use it should pass unchanged.